Every received packet is currently copied into separate header and body byte arrays. The body is then decoded from CP-1256, re-encoded to UTF-8 and decoded again to find the text before NUL. The sender's name is also re-decoded from the header each time. On busy connections this copying and decoding is wasted work. Packets should be handled straight from the received bytes, with results exactly the same as the system CP-1256 codec gives.

Right now the framing's sink is given a header QByteArray and a body QByteArray. decodeCommand runs parseHeader, decodes the body with decodeCp1256, converts that to UTF-8 bytes and looks for NUL in the UTF-8. That is two allocations per packet before any decoding, and the name is trimmed and decoded again every time. I want the sink to get a PacketView instead: raw pointers to the header and body inside the read buffer, with code and length already parsed. The pointers are only valid while the sink runs and before it feeds more bytes or runs an event loop, so the header has to say that anything kept must be copied or decoded first. headerBytes/bodyBytes remain for callers that really need a copy.

In the codec API I need a pointer-and-size decodeCp1256, a decodeCp1256Trimmed for the name, and header field readers headerCode, headerLength and headerName that work on raw bytes. The NUL cut can then be made on the raw body, because only byte 0 decodes to U+0000. Tests should compare against QTextCodec's CP-1256 on every byte, on empty input, on white space at both ends (including 0xA0) and on odd lengths around the block sizes. They should also check that cp1256CanEncode agrees with the codec for every BMP code unit, never returns true for a surrogate, and reports exactly 256 encodable characters.